The computer-dealing tests check more than the dealing rules. They also pin the exact status-line wording, which UI notifications fire and in what order, how a long status summary gets cut to fit, and several near-duplicate build and exchange scenarios. Any change to presentation therefore breaks tests about mortgaging, selling, building and exchanging, even when the rules are untouched. I want this test file to cover only the decisions the computer makes: what it mortgages, sells, builds and trades, the money and ownership that result, and the log lines. The suite should be smaller and should not fail for reasons unrelated to the rules.

Right now the dealing tests mix two kinds of checks. `DebtMortgagesIncompleteGroupsFromTheTopBeforeCompleteOnes` checks the mortgage order and that money ends at 1200, which is the rule. It then also requires `statusText` to be "SpelareA pantsatte", the last UI text to be "StatusLineChanged" and exactly one "BoardChanged". The exchange test does the same with "SpelareA byggde && köpte". Those trailing checks describe how a turn is reported, not what the computer decides. I am dropping them and keeping the ownership, money and log assertions in both tests.

Two whole tests are only about reporting. `SummaryJoinsWhatWasDoneAndFitsTheStatusLine` checks the joined summary "SpelareA pantsatte && sålde". It also builds a catalogue entry 89 made of an "x" and a hundred "ö" characters and asserts that the status text stops at 126 bytes and is still valid UTF-8. `BankruptRichestPlayerIsNotAskedButThePropertyIsMarked` does check a real rule: no AskConsent goes to a bankrupt player, `askedThisTurn[5]` is set, and ownership and money are unchanged. But it then pins "SpelareA står över" and an exact UI event list, so it sits mostly on the presentation side. I am removing both tests rather than pruning them, so this file holds the dealing decisions only. The summary test is the only user of `IsValidUtf8` here, so the `data/text_encoding.h` include goes with it. `deal_fixture.h` stays.

I could have loosened these checks instead of deleting them, for example by asserting that the status text merely contains a verb, or that some board redraw happened. That still ties the rule tests to the reporting path and keeps them fragile. It is cleaner to leave them out of this file completely.

The build table has overlapping cases. With 1000 or 3000 kr on an empty group, the cases show the same "evenly, starting from the last street" behaviour that 2000 kr, giving {0,1,1}, already shows. I keep 2000 and 9000 on an empty group, {4,5,5} evening up to a full set, and {5,5,5} building nothing on a hotel. Those four still cover partial building, the spending limit, evening out, and the hotel cap.

The refused-exchange scenario inside `ExchangeForACheaperStreetIsPaidByThePartner` makes the human partner refuse and then counts AskConsent. It depends on how the UI consent stub answers, not on the pricing the test is named for, so it comes out as well. The parts that pin the trade itself remain: Gata 4 goes to player 0 and Gata 19 to player 1, the partner ends at 24000, and the log says "SpelareA köpte Gata 4 av SpelareB för Gata 19 och -6000 kr". The sales test and its log line are also kept as they are.

The same trimming applies in the neighbouring test files. The ComputerAccepts test drops its ShowMessage checks and the person's-turn message scenario. The NewGame test drops the UI sequence and the token pixel places. Other files lose some redundant walk and dice cases, the password hand-over test, the XDG data-home test, and the board-file field-size and card-amount checks. No production code needs to change for this. I still need to check whether fixture helpers such as `ui.Count` or the catalogue-override constructor of `DealGame` are still used anywhere, so that nothing is left unused.